The edge factors of the flow model are about twenty loose vectors, plus a porosity that divides them, sitting among the class's other members. Only the header comment says which of them live for the whole run (the side factors) and which exist only while the log tables are written. That makes their lifetime and ownership hard to follow and easy to get wrong when other code touches them. I want them kept together as one clearly named unit. Behaviour must not change: the same log tables with the same column labels, and the same memory released afterwards.

Today `writeLogEdgeFactors` builds two tables of label and vector-pointer pairs, seven for the boundary edges and fourteen for the internal ones. It appends each pair as a fixed column and writes the two log files, then calls `freeFactorTable`. `fillFactorTable` hands the same vectors to `fv::edgeFactorTable` in two brace groups, boundary then internal. `freeFactorTable` swaps every vector except `fact_1_F1`, `fact_1_F1_L` and `fact_1_F1_R` with an empty one, because those three are still read by the balance and the time step. All of them are plain members of `mvFlowModel`, next to `factor_porosity`.

The trouble is structural, not a bug. Nothing in the class ties these vectors together or to `computeEdgeFactors`. The porosity has its own prefixed name, and the work buffers around them are just as scattered. I plan to group the factor vectors and the porosity into one nested struct member called `factors`, and the porosity becomes `factors.porosity`. The work buffers get the same treatment in their own group. I considered an array indexed by an enum, or passing the whole group into `fv::edgeFactorTable`. The array would lose the names that the label tables, `balanceFactors` and the test probe rely on. Changing the `fv` interface is a wider change than this needs. A nested struct keeps every name and makes each call site a mechanical prefix.

In this file that means qualifying every pointer in the two label tables and every argument in `fillFactorTable`. It also means every address in the list that `freeFactorTable` iterates. Long lines will be rewrapped to keep within the formatter's width. The argument order to `fv::edgeFactorTable` must not move. Those braces are positional, so a reordering would silently store one factor under another's name.

One quirk has to survive exactly. The column holding `fact_3_F2`, and its `_L` and `_R` sides in the internal table, carry the label `fact_1_F1`, `fact_1_F1_L` and `fact_1_F1_R`. The KEEP comment says the tables have always been like that. I will keep those labels and only update the comment's reference to `factors.fact_3_F2`. `freeFactorTable` must still leave the three side factors alone while clearing the other eighteen.

Other code changes alongside this. The header declares the struct and rewrites `cellPorosity` on `factors.porosity`. The comment on `computeEdgeFactors` gets the new name. `balanceFactors`, `hypComputeTimeStep` and `limitBoundaryOutflows` read `factors.fact_1_F1`. The swes probe test assigns the side factors through `factors`. The porosity models that set `factor_porosity` before `computeEdgeFactors` still need a look, as does any subclass or test touching the old names. The compiler should flag every one of those.

A test should pin down that both log files come out byte-identical to before, including the duplicated `fact_1_F1` labels. After the tables are written, the three side factors must still be sized to their edge counts while the others are empty. A porosity model's `cellPorosity` must still return its cell porosity, and null for the others.